Erase currently says "Erase Complete!" even when it isn't. If the chip stays busy, the erase polls the listed delay plus two times, logs success anyway, and an AUTO run goes straight on to writing. Nothing checks that the chip really came back blank. Writes and verifies of the EEPROM and fuse pages also go ahead without first checking that the chip in the socket is the chosen one. The wanted outcome:

- A chip still busy well past its listed erase time is reported as an unfinished erase, and the job is declined.
- A finished erase is confirmed by reading back blank.
- Every page job first compares the chip's signature with the chosen chip.
- The compare report's hint no longer blames a missing erase.

Today `eraseChip` sends the erase and, for SPI flash, polls status with 0x0C at 50 ms intervals. The poll limit is the chip's listed erase delay plus two. When the limit runs out, it falls through to the same "Erase Complete!" log as a real success. The old test pins exactly that: a chip busy forever with delay 0 gets two polls and a success log. Paged classes send one 0x02 per page and finish with no check at all. So a wrong delay in the chip table, or a chip that never finishes, produces a false success. The AUTO sequence then writes onto a half-erased array.

I want the erase to wait longer than the table promises and give a verdict. The limit becomes ten times the listed delay plus two, so delay 0 allows 20 polls and delay 40 allows 420. At the 50 ms pause that is 1 s and 21 s, and those are the numbers the error message quotes. If the chip is still busy at the limit, the user gets "The chip is still busy %1 s after the erase began: the erase is not complete." There is no "Erase Complete!" log, and the outcome is `Outcome::Declined`, so AUTO stops. I considered keeping the old limit and only changing the message. But listed delays are often optimistic, so a generous multiple avoids false failures while still ending. Nothing should be read while the chip is busy, so the test asserts that no 0x07 command was sent in that case.

When the chip does become ready, I read back the first page with 0x07. That shows as "R/257" for a 256-byte SPI page and "R/32769" for the 0x8000 paged class, the page size plus one. This gives a cheap check that the erase took, without reading the whole chip. The AUTO stop test's count of 0x07 commands therefore goes from one to two: the read-back plus the write's own stream, and still no verify stream. The full AUTO run likewise gains a C07 right after C02.

The signature check with 0x01 now runs after setup for the EEPROM write and verify, and for the fuse ("Other") page write. That fuse write is still setup, signature and finish only, with no log line. The same check precedes fuse reads. Related expectations elsewhere need a look: the socket-mismatch question now comes before the job, in English, and `--force` answers both it and the signature step's question.

Because a blank read-back now confirms the erase, "not erased before" is no longer a believable cause when all differing bits are still 1. The compare hint becomes "not programmed (write-protected, or the write did not run)." Both compare tests that quote it must change.

For the tests, I include the Qt printing support so that failing `QStringList` comparisons print readably, and `<tuple>` for a small table over two delays. Each case pins the poll count, the exact error text with its seconds, empty logs, no reads while busy, and the Declined outcome. The ready case pins the wire order: poll until ready, then C07 and the page read, then C0A.